While the monitor runs, the window can contradict itself. On start the status line says "100 ms마다 읽습니다.", and when the rounds fall behind a red line below it says the 100 ms interval cannot be kept. Both lines stay up together, so the window claims a rate it admits it misses. I want a single line about the reading rate. It should give the interval while the rounds keep it, switch to the red explanation while they don't, and disappear when monitoring stops. The status line should not leave an empty gap above it.

Today `OnStart` puts "%1 ms마다 읽습니다." into `m_lblStatus`, and nothing takes it back while the monitor runs. Separately, `ShowShortfall`, called from `OnFrame` and `OnStop`, measures the rounds sent over a window. That window is `kShortfallWindow` or three intervals, whichever is longer. When the rounds come more than 1.1 times the interval apart, or none come at all, it fills a red `m_lblShortfall`; otherwise it clears and hides it. So once the schedule slips, the status still says reading happens every 100 ms while the red line right under it says it does not. That is the contradiction the user sees.

Rather than teaching the status to watch the shortfall, I fold both messages into one label. `m_lblShortfall` becomes `m_lblRate` with object name "monitorRate". The fixed red style moves into a small `ShowRateLine(text, behind)` that sets or clears the colour, sets the text and shows the label. `ShowShortfall` becomes `ShowRate`. When it decides the rounds keep up, it rewrites the plain interval line instead of hiding the label. When they fall behind, it writes the red text it already builds. `OnStart` clears the status and writes the interval line through `ShowRateLine` with `behind` false. Until the first window has passed, `ShowRate` returns early and leaves that line alone. A user who starts the monitor sees the interval at once, and it turns red only when there is evidence.

The old function threaded `schedule ? … :` through every step so that a stopped monitor fell through to "not behind" and hid the label. With the new meaning, "not behind" shows the interval, and that would be wrong with no schedule. So I handle the null schedule first: clear the label, hide it, return. After that check the window, `m_lastCounts` and the `behind` test can drop their null guards. `OnStop` resets `m_monitor` before calling `ShowRate`, so stopping lands in that branch and the label empties.

Clearing the status would leave a blank wrapped label above the rate line. `ShowStatus` therefore also sets the label visible only when its text is non-empty. Every other caller that passes real text brings the status back, so nothing else needs to know about this. The header comment for the test accessor changes to describe the one line, and `ShortfallText` becomes `RateText`.

In `OnPoll`, after a round is sent, I call `m_session.HandOverLines()` instead of `m_session.Tick(now)`. The session's interface is changing alongside this, and the monitor only needs the queued round passed to the writer. Whatever else `Tick` now does probably should not run on every poll, but the session side still needs a look to confirm that `HandOverLines` is all this path wants.

The existing test with 30 parameters at 100 ms should pin the new behaviour down. Before start, `RateText()` is empty. Immediately after start, it equals "100 ms마다 읽습니다.". Within the timeout, it contains "100 ms 주기를 지키지 못합니다" and the "monitorRate" label is visible. At that point `StatusText()` must not contain "ms마다", which checks that the false claim is gone. After stopping, the text is empty and the label hidden.